When the criteria file is cut short, or gives a level a target or minimum time that is zero, empty or negative, the program starts silently. Those levels then never time out and can pass on the first run. At startup the teacher should get a warning that names each affected offered level and says what is wrong, and then the program should carry on as usual.

Right now DefineLevelTables hard-codes LevelCount as 5 and fills LevelNames from kLevelNames inline. isPracticeLevel finds practice levels by looking for "練" in the stored name. The startup loader needs both facts to check criteria: which levels are offered, and which of them are practice runs. Practice runs use fixed criteria, so they are skipped. The loader has to work from a level number alone, without the level tables being set up first, and the screen harness only calls DefineLevelTables after loading. So I am adding two helpers: definedLevelName maps 1..24 to the static name and returns an empty string outside that range, and isPracticeLevelName holds the "練" test. LevelCount now comes from a shared kOfferedLevelCount, so the check and the table cannot drift apart.

isPracticeLevel keeps its bounds check and just calls the name helper. On the loading side, LoadStartUpFiles returns the warning text, and Firstfrm shows it as a warning and still goes on to the roster form. Tests should pin down three things: a complete file gives no warning, missing lines and non-positive times are named per level, and a good installation shows no dialog.